The About dialog's banner and side pictures come up empty in the Qt build. The resource lookup only knows the language flag bitmaps, so both About bitmap ids give a blank pixmap. They should load and show like they do elsewhere.

Today BitmapResource assumes every bitmap id is a language flag. It asks LanguageOfFlag for the id and returns an empty QPixmap when no language matches. The About dialog's banner and side bitmap ids are not flags, so they fall through to that empty return. I want those two ids caught before the flag lookup. Each one maps to its file name from kAboutIdentity, and the picture loads from the Qt resource prefix ":/korvan/about/". I read the ids and file names from the shared identity header rather than hard-coding them here. That keeps one source of truth with whatever else uses that identity.

The file names are std::string_view and are not null-terminated, so I convert them with an explicit length. The images also have to be in the Qt resource bundle under that prefix, which still needs checking. This is the same dialog that is gaining web-link statics in both hosts, so the About page should come out complete.

A test should check two things: both About ids return non-null pixmaps, and flag ids still resolve as before.